Two shaped windows, the main form and the password popup, each carry their own copy of the fallback that drags the window by hand when the window manager will not move it, and the copies already differ slightly. I want one shared drag behaviour so the two windows cannot drift apart.

Right now each form's mousePressEvent calls m_shape.DragForm. If that fails, the form sets its own m_draggingByHand and stores m_manualDrag as the press point minus frameGeometry().topLeft(). mouseMoveEvent then moves the window by that offset, and mouseReleaseEvent clears the flag. frmShapedForm always passes Qt::LeftButton so that any button drags. frmshowpass passes the real button and starts a hand drag only on a left press. clsTransForm already owns DragForm, so the grab offset and the flag belong there too, next to it. Each form then just forwards press, move and release, and drops its QPoint member, its flag and the QPoint include from its header.

The shared press does nothing further when DragForm succeeds or when the button is not left. Because the main form passes LeftButton, it keeps its any-button drag. The shared move follows while any button is held, not only the left one. For the popup that is a small widening, though a drag there can still only start on a left press. The move call returns whether it moved the window, so each form still runs its hover work (ButtonRefresh and noteActivity, or resetFaces and unsetCursor) when it is not dragging. A test should pin down several things: with no system move available, a press followed by a move places the window at the pointer minus the grab offset; release stops the following; a right press on the popup starts nothing; and a move with no drag returns false.